When a height image path points at a folder, named pipe, device or socket, loading it fails with the decoder's generic "not a regular file" message, which does not say what the path actually is. The project-opening error already names the kind of thing found. Height image errors should say what is at the path too, so users can see what they picked by mistake.

Today ReadHeightImage and ReadHeightImageRows pass whatever ReadGuarded returns straight through. When the decoder refuses a non-regular file, result.error is just kNotRegularFile. The decoder only knows the file is not regular, not what it is. The project loader has its own KindOfFile switch over fs::status that words "a folder", "a named pipe" and so on. Rather than copy that switch, I'm moving it into the platform file-system layer as FileKindText so both callers share one wording. Then I wrap both public readers in a small helper that rewrites the error only when the load failed with exactly kNotRegularFile. Any other failure, and any success, passes through untouched.

The kind is looked up after the refusal, so the path could change in between. FileKindText then falls back to "something other than a file", or even "a regular file". That reads oddly but stays truthful about what is there now. The project loader must switch to the shared function and drop its local copy. A test should load a folder, and where the platform allows a named pipe, through both entry points. It should expect the message to name the kind, and check that other errors keep their text.